The settings window (window 5) only shows its layout and closes when any of its controls is clicked. The settings are not actually applied. Moving either volume slider should change the music or sound volume immediately. The tips, full-screen and decorated-cursor check boxes should take effect on OK, and OK should also save the settings file. When the window is opened from the game menu, OK should return to the game menu.

Today Options wraps a generic WindowDialog. Init and Draw pass straight through to it, Reset does nothing, and callers reach the dialog through GetDialog. That helper only knows a layout and its closing controls, so no control has any meaning of its own. I'll take the same route as the other windows I'm reworking (the player selection, delete and type-name windows). Options will hold a GameWindowFrame pointer owned by the widget manager instead of the dialog, and a HandleClick(name) entry point. Writing control-specific logic into WindowDialog would leak one window's behaviour into the shared helper.

On opening, ShowCurrentValues puts the current settings into the controls. The sliders apply live: I'll track the last applied values in mMusicApplied and mSoundApplied, starting at -1 so the first pass always applies. ApplyMovedSliders then acts only on an actual change. ApplyAndSave handles the check boxes and writes the settings file on OK. The game menu calls SetReturnToGameMenu after showing the window, so OK knows where to go back to. GetDialog disappears, so its callers need updating. Tests should pin down three things: a slider move applies at once, the check boxes change nothing until OK, and OK returns to the game menu only when that flag is set.